Two headers each unconditionally define a generic `QX_API` visibility macro for their C++ helpers. This can clash with another `QX_API` definition in the same build, and a build cannot override it. The exported C++ functions need a project-specific macro that a build can predefine, while staying visible by default.

Right now this header and the token-table header both define `QX_API` as `__attribute__((visibility("default")))`, with no guard. They then mark the `qx` namespace functions with it: `crunch_line`, `uncrunch_line`, `dml_token` and the list helpers. Two identical definitions are tolerated, but `QX_API` is a short, generic name. Any other header or build flag that gives it a different meaning produces a redefinition conflict. Also, nobody can turn the attribute off or swap it for something else.

I could just wrap `QX_API` in an `#ifndef`. But with a name that generic, the guard might silently adopt someone else's unrelated definition. So I'll rename it to `QXUWIN_API` and guard that. Both headers must keep exactly the same default, so include order doesn't matter. I still need to grep for leftover `QX_API` uses in sources, which would break once the old macro is gone. A test should include both headers in one translation unit, with and without a predefined `QXUWIN_API`. It should also confirm the `qx::` symbols are still exported from the shared library.